Building a forensic timeline from an HFS+ volume is impossible today because the entry details leave out data the catalog already records. The metadata-change time (attributeModDate) is not surfaced, and neither are the BSD permission mode, owner or group. There is also no way to ask for an entry's catalog node ID, the number other forensic tools show and accept. I want the details to carry the change time and, when BSD info was ever set, the mode, uid and gid. I also want each entry to report its node ID. Folders that a scan makes up should report no number.

Right now the HFS+ describeEntry fills in creation, modification and access plus their texts, and turns fileMode into attribute text. It never exposes attributeModDate, even though readCatalogRecords already copies it into the HfsEntry. Owner and group are not read at all. The synthetic catalog in the test writes only contentModDate and a fixed mode of 0100644, so nothing pins down where createDate or attributeModDate sit in the record. The shared EntryDetails is gaining optional change, birth, mode, uid and gid fields, and the volume-view interface is gaining entryNumber. HFS+ has to supply its part of both.

For the details, I map attributeModDate to change and leave birth empty, since birth is meant for ext4's i_crtime. A zero fileMode means the BSD info was never set. In that case a mode of 0 and an owner of 0 would read as root with no permissions, which is false, so I leave mode, uid and gid all unset. The catalog reader needs ownerId and groupId from the record at offsets 32 and 36, stored next to fileMode. The change time does not depend on BSD info and stays present either way. For entryNumber, the node ID is the natural answer. The ORPHAN_ENTRY folder that deep mode invents has no catalog record, so it returns nullopt. I identify it by comparing the handle with volume_.orphanKey, where the ext view compares the entry's key.

The test fixture has to write createDate at offset 12 and attributeModDate at offset 20, each a minute away from contentModDate, so that a swapped mapping fails. It writes owner 501 and group 20 only when the record's mode is non-zero, and a mode of 0 stands for "no BSD info". The default stays 0100644, so the existing deep-mode listing tests keep their files.

The new test should check, for record 17, that change, modification and creation decode to three distinct Unix seconds a minute apart. It should check that birth is empty, that mode, uid and gid come through, and that entryNumber is 17. For record 18 with mode cleared, change should still be present while mode, uid and gid are all empty. In deep mode, the single top-level folder should report no number. A file under it, such as ORPHAN_ENTRY/Twenty/twenty-one.txt, should keep its node ID, 21.